Goods keys are meant to be case-insensitive, but that only holds reliably for plain ASCII letters. When a goods number contains letters like É, an order line that names it as é may not be recognised as the same goods. Posting such a line can then miss the existing stock row in the store, possibly leaving a second row beside it, and the goods' cost price may not move. Keys in any script should compare the same way everywhere, so that a posting in either case moves the one stock row and its cost.

Several places compare or lock goods keys by folding them with lower() on the text form. SaveGoodsPrices selects lower(CAST(GoodsNo AS text)) but orders by KeyText of the same value. The code check in TfrmTypeEdit::suibtSaveClick compares lower() on both sides. Consolidation::Confirm takes its advisory lock on hashtext(lower(g)). A key that lower() folds one way while the rest of the code treats it another way can look like two goods in one place and one goods in another. The stock side of OrderPosting probably has the same mix and needs a look. The most likely failures are a duplicate row in CKCurrStore and a cost update in JBGoods that never happens.

I do not want to add yet another ad-hoc folding. KeyText already serves as the ordering key in SaveGoodsPrices, so I make it the one rule for comparing, hashing and selecting keys. Then the lock order, the row lookup and the advisory-lock hash all agree on what counts as the same goods. I will switch those three call sites and check the posting path for any remaining lower().

The test needs a goods number with both a non-ASCII letter and an embedded quote, 'É''5', with a store 'K''1' that already holds 10 units at cost 2. QuotedStr builds the line's key literal, so the test needs its header. The sequence is one inbound line as é'5 (5 at price 4), then outbound lines as É'5 and as é'5. After each step there must be exactly one CKCurrStore row for 'É''5', and its quantity goes 15, 10, 5. The JBGoods cost becomes 40/15 after the inbound line and stays there through both outbound lines. SCOPED_TRACE names the case spelling that fails.